The plotted curves should each be tied to exactly one horizontal and one vertical axis of their own chart, on every chart kind. A curve with missing or extra axes can be scaled or placed wrongly, and the startup test would not catch it.

Right now startsWithTheSteelWall checks, for each entry in kChartKinds, only that the chart view has some drawnSeries. That proves something was plotted, but not that each QXYSeries is bound to the chart's axes. A series that ends up with no axis, or with a second axis of the same orientation, would probably still draw and pass the test. So I want the startup test to check, for every drawn series on every chart kind, that attachedAxes() has exactly two entries and that together they cover one horizontal and one vertical orientation. I OR the two orientations and compare with Qt::Horizontal | Qt::Vertical rather than indexing them, because I don't want to depend on the order in which axes are attached. Two horizontal axes, or two vertical ones, still fail. The non-empty check stays.

The chart code that attaches axes still needs a look to make sure it meets this on every redraw. Separately, the fit window gets a keyboard check. Under the T(t) chart, Tab from the history view should reach the fit panel's residual view, then its apply button, then the results table.